When the whole xterm screen scrolls up, the owner only learns that every row changed, so it repaints the full screen on each newline at the bottom. It should be told how many rows the screen moved, so it can shift pixels and repaint only the new rows. The test scripts should be able to check this.

Right now TXtermScreen::ScrollUp rotates the rows, blanks the ones that come in, and calls MarkRows(Top, Bottom). For a full-screen scroll that makes Dirty cover every row, and TCustomZuzeRI::TakeChanges hands that straight to the painter. I want the screen to keep a count of rows moved up, readable and resettable next to Dirty. I only take this path when the scroll covers the whole screen and N is between 1 and FRows-1, because region scrolls cannot be done as a simple pixel move. Earlier dirty marks have to move up with their rows: Top clamps at 0, and a rect that goes fully off the top is cleared. The count is capped at FRows. The incoming bottom N rows are marked new.

TakeChanges gets an out parameter for the count and resets it to zero each time. In the script runner, a "scrolled N" command checks the count and resets it, like "dirty" does. Tests should check a single line feed at the bottom, several scrolls adding up, a dirty rect carried upward, and that region scrolls leave the count at zero.